Converting a CGAL mesh back to vtkPolyData in MeshBooleanTool::CgalToVtk allocates a fresh heap vector for every face just to collect three corner ids. On large boolean results this is wasteful. The conversion should avoid per-face allocation. Its output and its non-triangle warning should stay unchanged.

Right now CgalToVtk loops over every face of the surface mesh and builds a std::vector<vtkIdType> of corner ids by walking vertices_around_face. If the size is not 3 it prints the "非三角形面" warning with that size and skips the face. Otherwise it inserts a triangle cell from the vector's data. Every face pays for a heap allocation, and boolean outputs can have very many faces, so the allocations add up for nothing, since only triangles are ever kept.

I'll swap the vector for a fixed three-slot vtkIdType array and a separate counter. Ids are stored only while the counter is below 3, but the counter keeps going, so a quad or larger face still reports its true edge count in the warning and is still skipped. I want to keep that count exact rather than stopping early, so the diagnostic doesn't change. A test should check that triangle output is identical, and that a mesh with a quad face warns with "4 边" and leaves that face out.